When the test program crashes or is killed, the test server process it forked keeps running. The leftover server holds ctest's output pipe open, so ctest waits instead of finishing. The server should always end together with the test program that started it.

Today TestServerProcess forks a child in its constructor. The child redirects its stdout into a pipe and becomes the server. Nothing ties the child's lifetime to the parent, so cleanup depends on the parent shutting it down. A crash or a kill skips that cleanup, and the orphaned child keeps the inherited ctest output pipe open. A parent-side handler could not cover a SIGKILL anyway. So I have the kernel act on the child's side: prctl with PR_SET_PDEATHSIG sends the child SIGTERM when its parent dies. This is Linux-specific, and sys/prctl.h has to be included.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To cover it, I record getpid() before forking. In the child, right after prctl, I compare getppid() against that value and _exit(0) if they differ. A test should kill the test binary with SIGKILL and check that the server exits and ctest returns.